Several source files, including the company-settings reader and the tests around it, do not follow the project's agreed formatting style. Long string concatenations break before the `+` and wrap at a narrower width than the style allows. Short one-statement `catch` blocks are spread over several lines. The result is inconsistent layout between files and noisy reviews whenever someone runs the formatter on a file they touch. The affected files should be brought in line with the style, with no change in behaviour and no change to any message text or SQL the program produces.

In `guncellemeSor`, the confirmation question is assembled from three `QStringLiteral` pieces and a `u'\r'`, with each continuation line starting with `+`. The fallback `MsgBox` uses the same pattern. In `Firma_Ayarlarini_Oku`, the `Kayit_Ac` query is also split before the `+`. This layout follows a break-before-operator rule and a shorter line limit. The wanted style does the opposite: it leaves the operator at the end of the line and fills lines out to a wider limit. The other touched files show the same rules, plus collapsing a single-statement `catch` body onto one line and putting trailing stream operands in test data rows on their own line.

I want to apply this mechanically across every affected file rather than hand-edit a few spots. Fixing only this function would leave the neighbouring files in the old layout, and the next formatter run would churn them anyway. So `Yetkileri_Oku`, the settings test and the database test get the same treatment.

The main risk is the literals themselves. The tests compare dialog text exactly, for example `kGuncellemeSorusu`, `kGuncellemeYok` and `kFirmaHatasi`. Those comparisons depend on the `\r` sitting where it does and on "?." running straight into "Lütfen" with no space. Reflowing must not insert, drop or merge characters inside the strings. I also must not be tempted to correct spellings like "Alanara" or "Pogram", because the tests compare that exact text. The same applies to the SQL: the quote handling around `tirnakIci(d.VeriTabaniAdi)` and the trailing `u'\''` stay exactly as they are.

Since nothing semantic should move, no new test is needed. The existing suites should pass untouched, and a second formatter pass over the files should produce no further changes.